The line-tool tests have grown repetitive. Several near-identical tests each cover one line width or one special-tile rule, one test carries a private helper that only a single check uses, and some assertions add length without adding meaning. I want the suite tightened in the same style we are using for the pencil, selection and bucket tests. It should be fewer, table-driven tests that pin down the same behaviour: Bresenham lines, thick brushes, one undo step per shape, closed ellipses, preview-only drawing, dropped gestures, and special-tile handling. That way the intent is easier to read and to extend.

Today the thin-line and thick-line behaviour sit in two separate tests that repeat the same pattern: set a width, drag between two cells, count the written cells in a bounding box and across the whole map, then undo. The first diagonal case uses a `cellsWith` helper that scans a 41×41 area to compare an exact list of points. That helper exists for that one assertion. I can replace it with a direct check: count(5) is 3 and tile(0,0)+tile(1,1)+tile(2,1) is 15. Since written cells hold 5 and the rest hold 0, those two facts together force exactly those three cells to be written.

The remaining line cases differ only in width, endpoints and the box that must be exactly filled. A small table of width, from, to and box, run in a loop with undo between cases, covers them without losing anything. The vertical and horizontal thin lines give a 1×5 and an 11×1 box. Width 1 from (0,0) to (4,0) gives a 6×2 box, which is 12 cells, the same as today. Width 2 from (10,10) to (10,20) gives a 4×14 box starting at (9,9), which matches the old 9..12 by 9..22 range. Checking both the box count and the global count against width×height keeps the "nothing outside" guarantee. I stream the width into the failure message so the width of a failing row can be identified.

In the ellipse test, the check that tile(5,5) is empty is really a precondition for the flood fill that follows. If the centre were written, the walk would be meaningless. So it belongs right before the walk and should be an ASSERT rather than an EXPECT placed earlier. In the preview test I drop the shown(6,3) check. The real point is that the next move repaints and wipes it, and that stays covered. In the release-outside test, the ASSERT on the first drag's undo step and the trailing undo add nothing beyond the final undoSteps()==1 and count checks.

The two special-tile tests can merge into one. After the first drag over the object, one undo step exists. So the second drag, made with tilesetleft set to 217, must leave undoSteps() at 1, meaning it pushed nothing. Its emptiness check also has to move. The object square at (10,10) is part of the first drag's result, so I shrink the box to 0..9 on both axes, which is 100 cells, to stay clear of it. Both checks still say that a special tile is never drawn as a line.

The fixture no longer needs the PictureBox include, probably because `shown` and `tilePicture` come through MapFixture. I still need to confirm that it compiles without the include. The test names should now describe the merged claims. Examples are lines following Bresenham with thick ones repeating it over the brush square, and the rectangle writing only its outline as one step.

What the tests must keep pinning down is the exact count inside each box matching the count across the whole map for every width. They must also pin down one undo step per completed shape and none for a dropped or special-tile gesture, a closed ellipse ring, and the preview never writing to the level.